The client connection code reports controller errors as bare integers such as 2, 8, 10, 33 and 34. Nothing on the page says which failure each number means, so a reader has to look each one up in the table of error texts. That makes it easy to pick the wrong code by mistake, and the number may then disagree with the server side. Every error this file sets or returns should be written by its meaning, not as a number. The values must stay exactly the same, because each one is also a reply status on the wire and existing peers depend on it.

This file sets and returns controller error numbers as literals. mapHandshakeError turns the handshake failures ZORE_SSL_CERT, ZORE_SSL_CONF and ZORE_TIMEOUT into 32, 33 and 11, and everything else into 34. connectTo sets 10 when socket() fails. tsc_findController uses 9 for missing arguments, 2 for a failed strdup, 12 when zor_open gives nothing, and 8 when the description does not parse or the environment string does not fit. tsc_readmessage returns 10 on a short read, 3 for a bad header or an oversized length, and 2 when malloc fails. The security path, meaning tokenRound, failedLogon, logon and tsc_releaseSecurity, uses 1, 2, 3, 8, 13, 16, 17 and 18. None of these show their meaning at the call site. The nested ternaries in tsc_connect and logon are the hardest to read, since you have to decode three numbers in one line.

The header now defines tsc_error, with a named constant for every number from 0 to 59 in the order of the texts in tsc_names.cpp, and TSC_NERR derives from its last member. With that in place I can swap every literal in this file for its name. I am keeping plain int as the return and errno type and not changing signatures to the enum. One reason is that tokenRound passes reply.status straight through. Another is that failedLogon returns whatever tsc_secerrno produces. A third is that the config reply statuses 101 and 102 fall outside the table. Narrowing the type would force casts in those places and gain nothing. I am also not adding a local wrapper or a second table, because one enum shared with the server files keeps both sides pointing at the same numbers.

The key requirement is that every substitution keeps its value. I have to check each literal against the enum. 32, 33, 34 and 11 in the handshake map become SSL_CERT, SSL_CONF, SSL_API and TIMEOUT. 10 is SOCKET, 9 is SYSTEM, 2 is NO_MEM, 12 is NO_MASTER and 8 is NO_RESPONSE. 3 is XDR, 1 is BAD_ARG, 13 is AUTH_FAILED, 16 is SECURITY_INIT, 17 is CREDENTIAL_EXPIRED and 18 is BAD_PROTOCOL. I will also write tokenRound's success result as TSCE_OK, since the failure value beside it on that line is named too.

Some uses read oddly once they have names. tsc_exchange turns an unexpected reply opcode into TSCE_SOCKET. tsc_releaseSecurity reports a failed sec_ctx_freeclient as TSCE_AUTH_FAILED. tsc_findController gives TSCE_NO_RESPONSE when the environment string overflows. These choices probably deserve a second look later, but for now they keep their current numbers, because callers and the wire depend on them. The named form just makes them easier to notice. The code paths that return 0 for success, such as tsc_readmessage's final return, already mean TSCE_OK and need no change.

The server handlers and the request helpers get the same treatment in their own files, so both sides now use one vocabulary. I still need to check that this file sees the header that declares tsc_error, and whether any other client file still uses raw literals.

Because nothing changes in behaviour, a test should pin down the values themselves. Static asserts on representative names, such as TSCE_SOCKET == 10, TSCE_SSL_API == 34 and TSC_NERR == 60, would catch any renumbering. A table check would confirm that tsc_names.cpp has exactly TSC_NERR entries. One behavioural check is also useful: a header with an oversized length passed to tsc_readmessage should still return 3 without allocating.